The denoise sweep tool only tries sharpening on luma strengths whose best split PSNR is within 1.5 dB of the best overall. The engine blurs luma before denoising above strength 25, and that blur costs detailed photos a lot. Attenuated fine detail, once sharpened back, might work in place of that blur. On a detailed photo, though, the strongest unblurred strength can fall outside the 1.5 dB window, and it may never be run at all. I want that strength always measured and always sharpened, so the sweep can answer this question on every image.

Today `main` calls `RunCoarse`, which ends by running the last listed strength, and then `RunNearBest`, which runs strengths near the best luma and chroma pair. `Results` then fills `tuned` only for rows where `row[best] >= bestOfAll - kSharpenedWithin`. Every other row of `tuned` stays empty and is printed as null. So a strength just at or under the pre-blur threshold shows up only if the coarse or near-best passes happen to land on it. Even when it does, it gets sharpened only if it happens to be near the best. That is why I can't compare "no pre-blur plus sharpening" against "pre-blur" on detailed images.

The fix has two parts. First, guarantee a run. I'll add a pass between `RunCoarse` and `RunNearBest` that finds the strongest listed strength at or below 25 and calls `Run` on it. `Run` already returns early when `runs_[i]` is filled, so running it twice costs nothing. Doing it before `RunNearBest` means the best-pair search can also use it. Second, force sharpening for that row in `Results` by adding it to the `near` condition. I'll pull the index lookup into a small helper that returns `std::optional<size_t>`, and both places will use it. I'll put the 25 in a named constant next to `kSharpenedWithin`, with a comment saying the engine blurs Y above it. The header comment needs updating to say which rows get sharpened now.

I'll pick by value, not by position, because I shouldn't assume `strengths` is sorted. The comparison is `<=`, because 25 itself is unblurred. The helper returns nothing if every listed strength is above 25; the new pass then does nothing, and the `near` check compares `done[l]` against an empty optional. That comparison is false, so behaviour stays as it is now. If there are duplicate values, the first index wins, which is fine.

To test this, feed in a list where 25 is far from the best. Its row should have a non-null `tuned` entry and a filled `sweep` entry. A list with nothing at or below 25 should give the same output as before. A list like 30,20,10 should choose 20.